The widget tests collect log output through a shared global: each test case installs a message handler in initTestCase, removes it in cleanupTestCase, and clears a global line list before each check. Many assertions match exact debug trace text, so any change to logging wording breaks the tests even when behaviour is correct. The capture also covers whole test cases, so lines from one step leak into the next. The scaling test should count rescale lines only from the point where a case starts. Log-based checks elsewhere should give way to checks on real widget state where possible.

At present the scaling test pulls in the log collector header. In initTestCase it calls qInstallMessageHandler with collectLogLine, and cleanupTestCase puts g_previousHandler back. rescaleCount filters the global g_logLines for lines that start with "[UI][size] layout ". init clears that list once the first show has settled, and the checks in smallChangesAndBurstsRescaleAtMostOnce read it directly. That works, but the capture is tied to one handler for the whole test case plus a global list every file shares. Forgetting to clear it makes counts depend on earlier cases.

I will use a scoped capture object, a LogCapture from tst_log_capture.h, that starts when it is created and stops when it is destroyed. The test class holds it in m_log. init builds it after the window has settled and the qWait(100) has passed, and cleanup resets it right after m_window. rescaleCount takes the capture by const reference and reads log.lines(), so each call says plainly which log it counts. initTestCase no longer needs to touch the message handler, so cleanupTestCase goes away. I could keep the global and just clear it more carefully, but that still leaves the install and restore pair in every file and shared state between cases. With a scoped object, where capture begins is simply where the object is built.

The other test files need the same care. In the window tests, checks on layer trace text become checks on effectiveLayerDisplayCount, for example 0 when there is no settings file and 3 when the forced count is -5. The button-click count stays log-based through a local capture. In the layouts test I drop the trace assertions and instead check that the KeyMatrixContainer widget is visible and has a non-empty size. Those button-map traces become noisy once nothing collects them, so I silence the debug categories there. The layers test checks the effective count and button states in place of trace lines.

For scaling, the test must still show that a 5 by 4 pixel nudge causes no rescale and leaves scaleRatio at 1.0. A burst of 20 resizes ending at 2450 by 1860 should produce exactly one rescale, and a further wait should not add a second. The scale should be about 2450/1500, and the log should hold exactly one line with that window size, the 1500 by 1100 initial size and scale 1.63333. The capture has to start after the rescale that follows the first show. Otherwise that rescale would be counted.